The per-row loop in Medstat::exportFigures that writes a figure row's values into the medctat.dbf record's A8-columns sits inline, deep inside the record-matching code. That makes the export hard to read and hard to test on its own. Writing a row's values should be a separate, self-contained step with a clear contract. It must keep today's behaviour: the year-dependent column cutoff, skipping fields the table lacks, and a value too wide for its field stopping the whole export with an error naming the form, table, row and column.

Right now, once exportFigures has found or added the record for a row, it runs a loop for k from 1 to 25. The column is c = k + nmin - 1. The loop breaks when c exceeds 28 and request.year % 100 is below 16. It looks up the field "A8" + c through t.fieldIndex and skips it if that is negative. It reads figures.value(3 + k) and calls medctat.setNumber, passing nullopt for a null value. A dbase::Error from setNumber is caught and rethrown with the form, figures.value(1) as the table, figures.value(3) as the row, and c as the column. None of this needs any state from the surrounding loop except medctat, record, figures, nmin, the year and the form name. So it can be pulled out as a free function beside figuresSql and resultLabel.

I'm using a plain function in the anonymous area, not a Medstat member, because the step doesn't touch Medstat's state. I'm passing the year as an int rather than the whole request, so the signature shows exactly what the function depends on. Inside it, the table has to come from medctat.table() because the local t isn't available there. I assume table() returns the same table that t refers to, but that's worth confirming. The comment explaining the error rethrow moves up to the function header.

Behaviour must stay identical. The call site still reads n2 after the values are written, and then sets nmax if n2 is missing or below nmin, so the order of operations is unchanged. A test should cover three cases. First, for a year before 2016 with nmin near 28, columns past 28 stay untouched. Second, missing A8 fields are skipped without error. Third, a null figure writes an empty number. It should also check that an overflowing value produces the exact "form, таблица, строка, графа" message and aborts the export.